The calculator's entry field is a plain Qt line edit set up inline when the form is built, while the buttons already have their own control type. The field should become the program's own control, like the buttons, so that its behaviour lives in one place and can be measured against a bare line edit in the paste benchmark.

Right now `BuildControl` creates a `QLineEdit` for the Edit kind, lifts its length limit to `std::numeric_limits<int>::max()` on the spot, and sizes it as `textHeight + kEntryBorderAllowance`. `BindMembers` looks it up as `Bound<QLineEdit>`, the form header stores a `QLineEdit*`, and `EntryView` holds a `QLineEdit&`. Buttons already go through `TButton`, so I'll give the entry a matching `TEdit` in `window/tedit.h`. The no-limit setting probably belongs inside that class rather than at this construction site. Keeping the inline setup would leave the field's behaviour scattered, and it would leave no named field to compare with the benchmark's bare `QLineEdit`. That baseline keeps its own `QLineEdit` with the limit lifted, plus the "bare" box and the "0" reset.

The height rule stays as it is. `Bound<TEdit>` needs a look: if it relies on `qobject_cast`, `TEdit` must carry `Q_OBJECT`. `EntryView` and its header switch to `TEdit`, and the test helper drops its `QLineEdit` include. A test should confirm that `Edit1` binds as a `TEdit`, that long text fits without truncation, and that the field's height is unchanged.